GDAL is moving from a hard link-time dependency to a library that is loaded only when an operation needs it. Today every geo scope calls GDAL's error-handler functions unconditionally. That ties the geo lock frame to GDAL being present, even for callers that never use GDAL. A scope should work whether or not GDAL has been loaded.

Right now the VXGeoScope constructor takes the geo lock, forces the "C" numeric locale, and always pushes CPLQuietErrorHandler. The destructor always pops the handler and resets the error state. Once GDAL symbols go through the shared VXGdalApi header and are resolved at runtime, these calls only work if GDAL is already loaded. A scope must not load GDAL itself. The convention is that an operation calls loadGdal before it opens its scope, which is what the readout, GCTP and reader code are being changed to do.

So at construction I record in a new quiet_ member whether gdalIsLoaded() is true. I push a handler only in that case, and the destructor pops and resets only if it pushed. That keeps every push paired with a pop, even if GDAL gets loaded while a scope is open. I'm also replacing CPLQuietErrorHandler, which is a GDAL export, with my own empty handler. Taking the address of the exported one would need the library resolved. The header comment and the new member both have to change. A test should check two things: a scope with GDAL unloaded touches nothing, and a scope after loadGdal still silences GDAL's errors and leaves the error state clean when it ends.